On the SDL2 backend the window's picture can lag or stall. When the machine sleeps longer between polls, nothing wakes it for the next frame or for the periodic refresh, so a changed picture waits until some unrelated wake-up. Short rests under a millisecond are stretched to a full millisecond, which oversleeps. Ctrl+C and SIGTERM are also taken over by SDL and turned into a window close, instead of ending the program the same way as on the headless backend. The window should update on time, short waits should be exact, and signals should behave the same on both backends.

Today `LetTimePass` knows nothing about the window's picture. It returns early if events are queued. With a window it calls `SDL_WaitEventTimeout` for `max(1, microseconds / 1000)` milliseconds, and without one it does a plain sleep. That was acceptable while callers only ever asked for a short fixed step, because the next `Poll` came soon and `ShowPicture` got another chance. The machine's waiting now works out its own wake time, bounded by the next interrupt and the watched port's next change. So a rest can be much longer than one step, and a picture that changed can sit unshown for that whole rest.

I'll have `ShowPicture` record when it next needs to run, in `nextShow`. If it declines because the change is not due yet, it needs the first microsecond of the next frame. The frame index is `now * 70 / 1000000`, floored, so I round `(frame + 1) * 1000000 / 70` up. That guarantees the frame index has really moved on when the backend wakes. If nothing changed, it needs `lastShow + RefreshTime`. After a picture is taken, the next one is a refresh time after `now` if that was a change, or after the old `lastShow` if not. The retrace-count part of the condition does not feed into this time. The frame boundary is enough to wake for, because a new frame already satisfies the retrace half. `nextShow` is reset to the "none" value on entry, so a path that cannot show a picture leaves no stale wake time. Those paths are a failed video setup, no scanout, or a text mode before any window exists.

I'm moving the text-mode-without-window check ahead of the frame bookkeeping. Otherwise that path would leave a wake time behind, or update `shownFrame` and `shownRetraces` for a picture that was never taken. With the check early, those two only change when something is actually shown.

`LetTimePass` then caps the rest at `nextShow - now`. If `nextShow` has already passed, it sets `pumpNow` and returns at once. I expect the next pump then runs `ShowPicture`, though I should still confirm that `PumpInput` does so when `pumpNow` is set. I'm also dropping the round-up to one millisecond. `SDL_WaitEventTimeout` only takes whole milliseconds, so a rest under 1000 µs becomes a plain thread sleep instead of a 1 ms wait. Longer rests still wait on SDL so input wakes them, and they truncate to whole milliseconds. The leftover fraction is covered by the caller asking again, rather than by oversleeping. A plain sleep cannot be woken by input, but the pending-event peek before it catches anything already queued, and the sleep is under a millisecond.

Signals are a separate fix in the same place. SIGINT and SIGTERM now belong to the program's own handling, which notes them and exits through the exit hooks at the next poll. That only works if SDL does not install its own handlers and turn them into a quit event. So `Create` sets `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`. The hint has to come first, because SDL reads it during initialisation.

A test should pin several things, with a fake clock or by measuring. A changed picture during a long requested rest is shown within the next frame. With no change, the refresh still happens on its period. A sub-millisecond rest is not stretched to a millisecond. A due `nextShow` makes `LetTimePass` return immediately with a pump pending. Text mode before the window opens sets no wake time. Ctrl+C under SDL should exit with the signal's status through the exit hooks, not as a window close, and this is probably easiest to check in the window demo.